The game-over picture and the "PAUSED" text are drawn outside the game-screen drawing code, and nothing puts the board geometry back to the one-player layout of program start. All game-screen drawing should live in one place and mark the screen dirty the same way.

Today the drawing module covers the background, the joined tiles, the falling pieces, the frames and the status texts, and every one of them sets screen_dirty. The game-over picture and "PAUSED" are probably drawn elsewhere. Board geometry starts from initial values on the globals (cell 20, left 220, top 8), and only set_board_geometry changes it. So after a two-player game, a one-player game probably keeps the two-player left edge unless something resets it. I will keep those start values as named constants and declare a reset that restores them. The board globals are probably defined elsewhere now, which needs a look.

I will add draw_game_over, which takes the finished player's record and places the picture at an offset of 30, 140 on that board, and draw_paused, which centres the text on the screen. Both must set screen_dirty. The text helpers now take a Font, so that the pause text can use a font other than game_font. key_down moves to app_state, next to the other loop steps, so every caller's includes need checking. A test should check that a reset after a two-player setup gives 220, 8 and 20, and that the game-over picture follows each board's left edge.